Scan codes in the terminal keyboard code are plain integers that mix freely with character bytes. Nothing stops a character from being passed where a scan code belongs, and arithmetic like F6 built from a bare 64 hides mistakes. Scan codes should be a distinct type, with every key source producing identical events.

The header is turning the unscoped `ScanCode` enum into a scoped `enum class` over `uint8_t`, with `None` as an explicit "no key". In this pipe source, `PipeKeys` turns a NUL byte into `KeyEvent{0, kScanCtrl2}`, relying on the old enumerator converting silently to `uint8_t`. Once the enum is scoped, that name is gone and the conversion no longer compiles, so this site has to change. I could write `static_cast<uint8_t>(ScanCode::Ctrl2)` inline. I would rather call the header's `ExtendedKey(ScanCode::Ctrl2)`, so the PC convention of character 0 plus a scan code lives in one place. The decoder builds its escape-sequence keys through that same helper. I also move the keyboard header include after the system headers.

Behaviour here should stay the same. A NUL byte still yields character 0 with scan code 3. `'\n'` still becomes 13, and other bytes pass through with scan 0. A test should feed these three kinds of bytes through the pipe source and check the exact `KeyEvent` fields. I still need to check whether anything else uses the old `kScan*` names.